Some short function bodies in the interface-table code still sit on one line, such as the two IfTableRows overloads, Low32 and LastError, and the switch cases in IfType. The rest of the code is formatted differently. These spots should be brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the two IfTableRows overloads in this header are one-liners that return table->table, for mutable and const tables. IfTableSize below them already uses a multi-line body. The companion source file mixes styles the same way: Low32 and LastError are one-liners, and the IfType switch puts several case labels and their returns on single lines. The formatter's settings probably disallow short functions and case labels on one line, so these spots stand out whenever the formatter runs. I'll rewrap them by hand, with each body on its own line, instead of changing the formatter config to allow the short forms. The multi-line style is what the rest of the code already follows, so this keeps the change small.

I'll also reflow the std::sort comparator call so it matches the formatter's wrapping. Nothing semantic changes: the static_asserts on offsets and sizes stay as they are, and the overloads keep their const-correct return types. No new tests are needed. The existing tests should pass unchanged, and a formatting check should come back clean.